Paths are compared with exact case, or with folding limited to ASCII, in several places: the uninstall record's folder check, the publish key collision check, and the payload collector, which has no check at all. Windows treats "C:\Program Files" and "c:\program files" as one path, and it folds accented, Cyrillic, Greek and fullwidth letters too. We need one shared, Windows-like case-insensitive path comparison, used in all of these places and covered by tests.

Today the publish step folds keys with a local FoldedKey that lowers only 'A'–'Z'. So "Été" and "été" would not be seen as colliding, even though NTFS would put both into one file. DecodeUninstallRecord compares the recorded folder with installDir exactly. A record written under "C:\Program Files\App" is therefore rejected as belonging to another folder when the same folder arrives spelled differently. The payload file collector sorts files but never checks for names that differ only in case. I want a single base helper, path_case, offering FoldCase and SamePathIgnoringCase, that folds the way Windows does rather than the way ASCII lowercasing does. I will drop FoldedKey and have both call sites use the helper. After a successful decode, d.InstallDir should keep the folder spelling from the record.

The tests need to pin down several things. Mixed-case ASCII, Latin-1, Cyrillic, Greek (including final sigma against capital sigma) and fullwidth letters must match. Han characters must match only themselves. Length differences, a trailing backslash, a forward slash and Å against A must all stay different, so separators and accents are never normalized. FoldCase should fold to upper case, mapping ÿ to Ÿ and leaving ÷ unchanged, which tells us the fold direction is upper rather than lower.